Exporting a large vocabulary file to Unicode CSV or tab text is slow. Every field is turned into a temporary wide string, quoted into yet another string, and written out a byte at a time. Export should scale to a million fields without extra allocations or copies per field, and the output must stay exactly the same.

In this header, AppendUtf8, ToWide and AppendUtf16Le are small inline helpers built on IsAscii, AnsiToUtf8 and AnsiToWide. The Unicode export path calls ToWide for each field, which returns a new u16string. When a comma-format field needs quotes, it then calls QuoteCsvFieldW, which builds another string, and AppendUtf16Le pushes two chars per code unit. The cost therefore grows with the number of fields. My plan is to move the work into the exporter. There a templated AppendField quotes in place into a reused per-line u16string, a reused wide buffer takes the ANSI conversion, and one AppendUtf16Le call per line writes to the output. On little-endian machines that call can be a plain memory append. Once that is done, nothing needs these header helpers, so I delete them.

I keep IsAscii and still use it. Before deleting AppendUtf8 and ToWide, I need to grep for other callers. Tests should show that quoting is identical, with embedded quotes doubled and fields containing a comma wrapped, that non-ASCII code pages convert correctly, and that the BOM and CRLF line endings stay in place.